The tests for a held key fake the auto-repeat by sending synthetic release-and-press pairs. That is not how a real X server delivers a held key, so they can pass while the real program toggles or clicks more than once. Held keys and the wheel should be checked against real server input instead.

In the Form1 test, heldVersionKeyTogglesOnce presses V on the reset button and sends three synthetic KeyRelease/KeyPress pairs marked as auto-repeat. It then releases V and expects the version button to be visible. The comment says this is how X11 reports a held key. But the new PictureButton handling of Enter notes that X11 can also give repeats as presses with one release per held key. So the faked sequence describes only one platform's behaviour, and a passing test says little. A desktop test that drives keys through the X server already covers the version key on reset, with the other held-key cases. It also counts presses, releases and the keyUp signal, and checks that the version button ends up visible.

So I drop this synthetic case rather than add more fabricated variants. Its QKeyEvent include goes with it. The keyClick-based toggle tests above it stay as they are.